Every call to ClapInstance::processBlock builds an empty input event list and an empty output event list, even when the caller passes its own. This adds needless per-block work on the audio thread. Empty lists should only be built when the caller supplies none.

Right now processBlock default-constructs an InputEvents named noEvents and an OutputEvents named dropped on every block. It then picks between them and the caller's pointers when it fills process.in_events and process.out_events. A host that always passes real event lists still pays for building and tearing down two unused objects per block. I don't know what those constructors cost, but on an audio thread any hidden work is worth removing. I plan to hold each fallback in a std::optional and emplace it only when `in` or `out` is nullptr, repointing the pointer at the new object. After that, the list() calls can use `in` and `out` directly. Reusing persistent member lists would also avoid the cost, but it adds shared state and clearing logic, which is more than this needs.

The optionals live until the function returns. That covers the call to plugin_->process, so the pointers stay valid while the plugin reads them. The file needs the <optional> header if it doesn't already include it. A test should check three things. First, a null `in` gives the plugin an empty list. Second, a null `out` quietly discards whatever the plugin pushes. Third, caller-supplied lists are passed through unchanged, both at once and mixed with a null on the other side.